Calls like super().method(args) inside the package's compiled functions are slow. Each call builds a super object, looks the attribute up through it, and usually creates a bound method before the call happens. This hurts in hot code such as the __init__ chains of subclasses. The result of these calls must not change: the same class along type(self).__mro__ must be found, any descriptor must be honoured, and the same fallback must happen when no class defines the name. Cases that are not a plain instance of the owning class must keep working exactly as before.

Today call_super checks f.owner and then calls PySuper_Type with owner and self. It fetches the attribute with attr and calls the result with the arguments. Every call allocates a super object and a bound method, and the bound method is only unpacked again to run our own function body. When the found attribute is one of our Function objects, the body could be called directly with self followed by the arguments.

The plan is to do the lookup myself, but only in the ordinary case. That case is when self is not a type, owner is a type, and type(self) is a subtype of owner. Otherwise I report NotPlain and fall through to the real super(). I walk type(self).__mro__ past owner and take the first tp_dict that holds the name, reading it with cpython::dict_item. I hold a reference to the mro tuple, because a dict lookup can run arbitrary __eq__ code that replaces tp_mro.

I detect our functions by checking tp_dealloc against function_dealloc. If g.globals is set, the argument count plus one equals g.nparams, and g.nparams is at most 16, I fill a stack array of 16 with self and the arguments and call g.spec->body directly. If those conditions fail, or the attribute is something else, I bind it through tp_descr_get with self and type(self), as super does for an instance, and then call the result. Attributes without __get__ are called as they are.

There is a subtle case when nothing in the mro has the name. super() then falls back to its own attributes, such as __class__, __self__ or __thisclass__. To preserve that, the Missing path still builds the super object but uses PyObject_GenericGetAttr. That way the lookup through the mro is not repeated, and the behaviour and errors stay as super's own. Going through attr again would repeat the mro scan, which for a user-defined __eq__ could mean running code twice.

An mro whose classes lack tp_dict are skipped. I also need <algorithm> for std::copy. Tests should pin several behaviours:
- super calls reach the right class in diamond hierarchies.
- A staticmethod, classmethod or property found in a base is bound the way super binds it.
- Our functions are called with matching and mismatched arity, and a mismatch falls back to the generic binding path with the same TypeError.
- self being a class, as in classmethods, still goes through real super().
- super().__class__-style fallbacks work when no base defines the name.
- An mro replaced during lookup does not crash.